When an operator saves the settings page, a failure in setting up the autostart entry or in regenerating the handheld data files makes the save report plain failure. By that point, though, KelmarHand.ini has already been rewritten and the running gateway already uses the new values. The operator is left believing nothing was saved. Saving should also write the device files again, not only the handheld data files. A late failure should say clearly that the settings were saved anyway. Problems in the generated files that are not fatal should reach the operator as warnings instead of being lost.

SaveSettings checks the settings and writes the ini file whole. It copies the values into `running` and applies ShowAllLogs, then calls SetAutoRun, then WriteHandDataFiles. If either of those last two fails, Failure returns {false, error}. The log line saying the settings were saved only comes after the data files succeed. That lets the result lie about the state on disk: the file and the running config are already new. The header promises that a failure before the write leaves things untouched. It promises nothing for a failure after the write, and the result has no way to say which case happened.

I'll add a `saved` flag and a `warnings` vector to SettingsSaveResult. Failure stays as it is for the early checks, built field by field now that the struct has more members. Right after the file is written, I log the save. From then on a small lambda marks saved=true, puts "系统配置信息已保存，但" in front of the step's error, and logs that too, so the log matches the box. Instead of WriteHandDataFiles I call WriteDeviceAndDataFiles, which also writes the device files, and carry its warnings into the result on success.

That function may ask the operator before it writes device files without a base station. SaveSettings therefore takes an OperatorMessages* and passes it through. The header needs a forward declaration, and its comments need updating. The console's SaveSettingsClicked passes &messages_. It should also refresh the page whenever `saved` is true, even on failure, and show warnings separately from the plain success box.

I could split the result into separate booleans for each step. One saved flag plus an error is enough for the caller. Tests should cover these cases:
- A check failure gives saved=false and leaves `running` unchanged.
- An autostart or data-file failure gives saved=true, ok=false, and an error with the saved prefix.
- A clean run gives ok and saved with its warnings carried through.